When a coin is selected and its depth fails without saying why, the order book shows a quote snapshot of that coin's watchlist row. The first time Binance refuses the symbol, the row's Source is cleared. The Status stays the same because the ticker stream is still up. The snapshot, though, keeps naming "Binance WS" in every row, because nothing else in the row changed and no new price arrived to refresh it. The snapshot should always match the row it mirrors. Its Source should empty with the row's, in English and in Portuguese, while its Status stays as it was.

Today one test reads the snapshot through two lambdas, shownStatus and shownSources. The status comes from cell (2,1) of bidTable. The sources come from column 2 of every row of askTable and then bidTable. The last entry is dropped because the Depth row names what the depth takes, not where a value came from. I need the same reading in a second test. Copying the lambdas would mean two copies of the rule about the Depth row that could drift apart. So I'm lifting them into file-scope helpers, snapshotSources and snapshotStatus, that take a const MainWindow. The old lambdas become one-line forwards, and that test reads exactly as before.

The case I'm pinning down is narrow. A refusal from Binance clears the row's Source. The stream being up leaves the Status as it was. No price comes in. My guess is that the snapshot is rebuilt only when something else in the row changes, such as a price or a status, so a Source cleared on its own never reaches it. I still need to look at the code that fills askTable and bidTable from the row to find where the refresh hook belongs. The test should describe what the user sees, not that mechanism.

The new test reuses the coin from the test above it, FOOUSDT, next to a BTCUSDT row on the Binance WS stream. It runs in both languages, because Source and Status text may be localized. The request clock is pinned to a fixed value and the RequestBudget is reset, so throttling can't hide or delay requests. The fake server answers as follows. Paths outside /api/v3/ get 404. FOOUSDT requests that are not on the quote road, which covers its depth and candles, get 500, so the depth fails with no word about it. BTCUSDT requests also get 500. The FOOUSDT quote request on RoadPath::binance gets the unknown-symbol 400, held back while a flag is set. That flag and the clock value are declared before the window, because the window's clock and the server handler read them and must not outlive what they capture.

Ordering is the tricky part. Before releasing anything, I wait for several things. The foousdt@ticker stream must be up and the refusal must be held. bookSnapshotSymbol must equal FOOUSDT, with the book neither pending nor live. The unfinished replies must equal the held ones. Only then is the snapshot status compared to the row's, and the snapshot sources checked as ten "Binance WS" entries. Without that wait, a late reply could rewrite the snapshot and the check would pass or fail by chance. I also keep the row's Status so I can compare against it afterwards.

After release, I wait until the refusal count for FOOUSDT is one and quoteCascades is empty, so no other source is still being tried. Then the row's Source must be empty and its Status unchanged. The snapshot must list ten empty sources and show the same Status. bookSnapshotSymbol must still be FOOUSDT, which proves the snapshot updated in place and was not replaced or torn down.

On the production side, the fix needs to make clearing a row's Source refresh the snapshot when that row is the one shown. Other cells must stay untouched and no book request should start. I should also check that the path from the refusal to the cleared Source, and the stream-up status logic, don't need changes of their own.